Several source files in the project no longer match the project's formatting style. Some statements run past the column limit, others are wrapped by hand where they would fit on one line, continuation arguments are misaligned, one include block is out of order, and short switch cases are spread over two lines each. This makes reviews noisy, because any later edit to these lines drags unrelated whitespace churn along with it. The files should be brought into line with the configured formatter, with no change at all to behaviour or to the text the CLI prints.

The text-rendering code for the CLI (appLine, appendEntries, devicesText, reportText, historyText, errorText) builds its output from ostringstream chains and string concatenation. Its layout has drifted from the formatter's rules. The declaration of line in appLine, the folder-page output line in appendEntries, the changes loop in historyText and the empty-message fallback in errorText are each too long for one line. Meanwhile the measure lambda in devicesText has its loop body on a separate line even though it fits, and the "Snapshot before the write" statement in reportText breaks at a point the formatter would not pick. None of this is a bug. It is only inconsistency, and it shows up as noise whenever someone touches these functions.

The other affected files share the same pattern: over-long widget construction calls in the review UI, misaligned continuation parameters in a test double, nested JSON initialisers in a benchmark fixture, an include ordered before one it should follow, and switch cases in subjectOf whose return fits on the case line. I want to apply the formatter across all of them rather than adjust lines by hand. Hand edits would just drift again, and running the tool keeps everything consistent with whatever the configuration says.

Nothing here should be restructured while it is open. Changing the messages or splitting the stream chains into helpers would blur a formatting-only change. So each statement keeps exactly its tokens and only the whitespace moves. That matters most for the stream expressions. In appendEntries, std::setw(2) still sits directly before (a + 1) in the same chain, so the padding of the entry numbers is unchanged. In reportText the string pieces and both field(report, "snapshot") calls keep their order, so the sentence reads the same. The include reorder in the change-summary file should be harmless, because both headers are project headers included alongside each other, but I'll build to confirm nothing depended on the old order.

Nothing else has to change in behaviour. The one thing worth checking is that every file the formatter touches still compiles and that no generated or vendored file gets swept into the run by accident.

For verification, the existing tests that compare CLI text output should pass untouched, since the rendered strings are byte-for-byte the same. The unit tests around the review editor and change summaries, and the benchmark build, should also compile and run as before. If the project has a format check, running it afterwards should report these files as clean. That is the real guard that keeps them that way.